The AIS target layer reads the GPS switch from the program state held inside the settings (`settings.State.GpsEnabled`). The live GPS and AIS switches actually belong to the instruments. As long as the layer takes them from settings, the chart's alarm ranking, CPA label lines and layer visibility depend on a state object that no longer owns them. The AIS drawing should take its GPS flag from the instruments' running readings. The layer should appear only while AIS or a replay is running and the user has the AIS layer switched on.

Today every AIS drawing entry point takes a whole `SettingsState`. From it, `DrawAISTargets`, `DrawInAISBoat`, `DrawInAIS_SAR`, `Alarmed`, `LabelLines`, `RankOf` and the label cache's `LabelOf` pull three things: `Config` for colours, line widths and label slots; `ScreenHeight` for `SymbolUnit`; and `State.GpsEnabled` for CPA alarms and the CPA label text. The last is the problem. GPS being on is a running fact of the instruments, not a setting, and the layer's install function already has `InstrumentsState` in hand, so it can read `instruments.Running.GpsEnabled` directly.

I could keep passing `SettingsState` and add a `gpsEnabled` bool beside it. That would leave a stale `State` reachable and invite someone to read it again. A cleaner fix is to narrow each signature to exactly what it uses: a `ConfigRecord`, an `int32_t screenHeight` where symbols are sized, and a `bool gpsEnabled` where CPA matters. Then no AIS drawing code depends on `program_state.h`, and I can drop that include. `DrawAircraftAt` is currently the only helper that computes `SymbolUnit` itself. It should take `k` like `DrawBoatAt` does, so `DrawAISTargets` passes its already computed `unit` and `DrawInAIS_SAR` passes `SymbolUnit(screenHeight)`. The symbol size stays as before, it is just computed once per frame in the layer.

Behaviour must stay the same for a given set of inputs. `Alarmed` still forwards to `AIS::CpaAlarm` with the flag and config. `RankOf` keeps its three tiers: alarmed non-aids first, then GPS-on targets with known CPA, `Cpa >= 0` and `Tcpa > 0`, then the rest. Aids (message type 21) never rank on CPA. The label cache keys on MMSI and stamps each label with a frame counter. I should check whether a cached label can survive a flip of the GPS switch. It could already go stale when the settings changed, so passing the flag differently probably changes nothing there, but it is worth a look.

Visibility is the other half. The layer table used to decide some instrument layers from `s.State`. Those entries now default to off, and each subsystem installs its own switch. So alongside the drawer I register a `ChartOverlays::SetLayerSwitch` for `LayerId::AisTargets`. It returns true when AIS is enabled or a replay is active, and the AIS layer is on. It captures `instruments.Running` by reference so it reads live values. This relies on `InstrumentsState` outliving the overlay registry, which the drawer lambda already assumes.

Callers beyond the layer need updating: the header declarations and their comments, and any other code that draws a single vessel or aircraft symbol with `DrawInAISBoat` or `DrawInAIS_SAR`. Those callers will need to pass the config and screen height themselves. I still need to find them all.

The tests should stop setting `settings.State` and hold an `InstrumentReadings` whose `GpsEnabled` the layer reads. Small helpers can wrap the new signatures so existing assertions keep their shape. They should pin down several things. Hull and circle rendering must be unchanged at screen height 750 (k = 5). CPA label lines must appear or vanish with the running GPS flag. Alarmed vessels must draw filled and rank first only while GPS is on. The aircraft symbol must keep its size now that `k` is passed in.